The frame recorder spends too long each frame deciding which tiles changed since the last frame. Comparing draw operations costs a full function call even when they are identical, which is the usual case. That comparison should get cheaper so frame recording keeps up.

Right now SameWithin is declared in this header and defined out of line. The recorder calls it for most operations in each frame, and most of those operations are exactly the last frame's operation, field for field. So the call overhead probably costs more than the comparison itself. I will move it into the header as an inline function, placed after SameWhereBothDraw, which it depends on.

The body runs three checks in order. If a == b, which DrawOp's unique object representation lets be a plain bytewise compare, it returns true at once. Otherwise, if the areas differ and also differ once clipped to within, it returns false. Otherwise it falls back to SameWhereBothDraw. That covers text that keeps its area but changes its run. Equal areas, or areas that clip to the same rect, still need the pixel-level check.

The out-of-line definition has to go from the source file so the definition does not appear twice. A test should pin several cases. Identical ops give true. Ops whose areas differ only outside within do not fail on their areas. Ops with the same area but different content defer to SameWhereBothDraw.